Removing a folder tree with `remove_tree` can reach into other filesystems. If something is mounted anywhere inside the tree, the walk goes down into the mount and deletes what is there. It can also change permissions on a mounted folder's entry when that folder cannot be opened. Removal must stay on the filesystem where the tree starts. A mounted folder, including one mounted at the tree's own path, should be left alone with its contents intact, and the removal should report that the tree did not fully go. Every ordinary folder around it should still be removed.

Today `remove_tree` opens the folder that holds the target, checks the target with `fstatat` without following links, and walks down the tree using a heap-allocated stack of `Level`s. Each folder is opened through `open_folder`. That helper uses `kFolderFlags`, so it never goes through a link. If opening fails with EACCES, it calls `fchmodat` with S_IRWXU on the entry and tries again. After opening, it restores the owner's missing rights on the handle. Nothing in this path checks which device a folder is on. A mount point looks like an ordinary directory to these calls, so the walk goes into it, and the EACCES path can change the mode of the mounted root before opening it.

My fix is to record the device of the holder folder once, by calling `fstat` on `base` right after it is opened, and to pass that `dev_t` to every `open_folder` call. Inside `open_folder` I check it in two places. The first is in the EACCES path, before `fchmodat`: an `fstatat` without following links on the entry, failing with EXDEV if its device differs. That way no permissions are changed on a mounted root. The second is after the successful open and `fstat`: compare `info.st_dev` and fail with EXDEV, before the `fchmod` that restores owner rights. I take the device from the holder rather than from the target itself on purpose. If the target path is itself a mount point, the first `open_folder` call also refuses it, and `remove_tree` returns false because errno is not ENOENT. I considered opening first and comparing afterwards in the EACCES case too, but that would be too late, since the chmod would already have happened.

At the call site inside the loop, an ENOENT failure still means "gone" and is skipped. Any other errno, including EXDEV, falls through to the existing handling for folders that could not be opened. I still need to check that this handling marks the level as not `whole` and leaves the entry in place, and does not, for example, unlink or retry it. The function comment should say that EXDEV is now a possible failure.

Tests should pin down these cases. A tree with a filesystem mounted in a subfolder: the mounted contents survive, `remove_tree` returns false, and the sibling folders and files are gone. A tree whose root is a mount point should be refused. If mounting needs privileges, these tests should be skipped when they cannot be set up. A tree containing a folder that denies its owner every right must still be emptied, so that the new device check does not break the EACCES recovery.